Two image/mesh loaders each have a helper called ReadHeader: one reads the PNG header, the other the .X file header. The shared generic name makes the code hard to search and read, and may clash if sources are combined. Each helper should have a distinct, format-specific name, with behavior unchanged.

Today the PNG loader's ReadHeader takes a PngReader and a PngShape. It arms setjmp on png_jmpbuf, installs ReadBytes as the read function, and applies png_set_user_limits with kMaxImageDimension. It then sets the transforms that yield 8-bit B, G, R, A. StartReading calls it and copies reader.message into error when it returns false. The .X loader has its own ReadHeader, which takes a byte span and an error string and returns an optional Header. The signatures differ, so they overload rather than collide outright. Still, a search or a stack trace cannot tell which one is meant. If the sources ever end up in one translation unit, probably for a unity build, the name also invites confusion.

I prefer a plain rename to ReadPngHeader over wrapping things in a new namespace or adding static. A rename is the smallest change that makes every mention unambiguous, and it leaves the setjmp error path exactly as it is. StartReading is the caller I know of, but I still need to grep for any others, and the .X side gets the matching rename. Nothing observable should change. A test should confirm that valid PNGs still decode to BGRA, and that an oversized or corrupt header still fails with the same reader.message text.